The book information window's tab grids behave poorly in two ways. First, the column chooser menu cannot be opened by clicking the grid's top-left cell, and clicking the first column of a data row does not mark that row, so users lose a quick way to pick columns and flag rows. Second, resizing the window leaves the tab layouts behind: the date frame drifts out of place above the grid, and the MARC view does not stretch to fill its tab. Both should work like the other grids in the application.

The suite already has ColumnMenuHidesAndShowsColumns, which checks that hiding columns through the menu carries across tabs via ColHidden. It never checks how that menu is reached from the grid itself, and it never checks the marking click on column 0. A click on the leftmost header cell of vsInfo should pop up mnuPopup listing the visible mnuItem actions. For the lending tab, which has 19 columns, I expect 18 entries, probably every column except the first marker column, starting with "索书号". A click on column 0 of the first data row should paint it with the mark colour 255,225,225. That cell is grid row 1 in CellBackColor but model row 0, so the fixed header row needs care there.

The menu is probably shown with a blocking exec, so the test reads the visible actions and closes the popup from a zero-delay timer scheduled before the click. I want the click to go to the horizontal header's viewport at a point close to its left edge, since that is where the top-left cell sits. I register a LendInfo tab loader that adds one row of 19 cells, so the grid has data without a database.

For resizing, I still need to check how the frame lays out each tab's controls on resize. The test resizes while the date tab (4) is active and checks that fraDate ends above vsInfo and shares its left edge. Then on tab 13 it checks that txtMarc is visible, vsInfo is hidden, and txtMarc's row 1 fills nearly the whole control height. A tolerance of 4 pixels leaves room for frame borders. The header include is needed only for horizontalHeader().